Views loaded from a coder keep only their identifier, so any "width" and "height" in the view's data are lost and a window's contents cannot report how large the content view is. Decode a view's frame size, default it to 0 by 0, and reject sizes that are not whole numbers from 0 to 10000.

Today View holds an identifier, weak and strong links to superview, subviews and the next key view, and its Coder constructor decodes only "id". Nothing records dimensions. WindowContents::of, which walks the content view to collect titles and buttons, can therefore say nothing about the window's size. I want a small nested Size struct of two ints that defaults to zero, a frameSize_ member, and a getter and setter, so callers can set it in code as well as decode it. I am not reaching for a general geometry type because whole-number points are all that is needed here.

The constructor has to read "width" and "height" and throw std::invalid_argument when either is not a whole number or falls outside 0 to 10000. When they are absent it leaves the size at 0 by 0. In WindowContents I copy the content view's width and height out of frameSize(). Tests should cover the default, a valid decode, and rejection of negative values, values above 10000, and fractional values.